When an AVM1 script calls a function by bare name inside a `with (someClip)` block, and that name resolves on the clip, the call runs with `this` set to the current target timeline, not the clip the with block opened. Scripts that write `with (mc) { doSomething(); }` expect `this` inside `doSomething` to be `mc`. Such calls need to run on the with-block's clip, while functions found on ordinary timelines or `_global` still run on the target.

In `Interpreter::CallNamed`, the receiver comes from `VariableHolder`. The holder becomes `this` only when it is not `vm_.global` and has no target path. Any other holder falls back to `c_.target`. That rule is meant to separate a function's locals or a plain with object, which should be `this`, from a timeline found on the scope chain, which should not. A clip opened by `with` has a target path, so it gets lumped in with timelines and loses its role as receiver.

I'll add a private helper, `InWithScope`. It counts the `Block::kWith` entries in `blocks_`, caps that count at `c_.scope.size()`, and checks whether the holder is among that many entries at the end of `c_.scope`. This relies on each with block having pushed one entry onto the end of the scope, which I should still confirm where with blocks are entered. A holder that has a target path then counts as the receiver when it sits in that with-pushed tail. Timelines deeper in the chain, and `_global`, still leave the target as `this`. I'd rather do this than drop the target-path test altogether, because that test is what keeps ordinary timeline lookups calling on the target. The cap keeps the iterator arithmetic in bounds if the block and scope counts ever disagree. A test should call a named function inside `with (clip)` from another timeline and check that `this` is the clip. It should also check that a function found on a parent timeline outside any with still gets the target.